On the M* screen, button captions are always drawn at one fixed font height. When a button is small or its caption is long, the text overflows the face or gets clipped. Captions should shrink to fit their buttons, so that every label stays readable at any screen size and data-set count.

Today MakeMStarButton sets the caption and the on-caption, sets the pressed state, and redraws. The button paints its caption with ButtonFont() or ButtonHeavyFont(), and each of those is a single static font of the default height. Nothing considers the button's width, so a narrow button with a long caption (the layout scales with N and window size) overflows. The button class is getting a per-button captionHeight, and the font getters take a height from a cache keyed by height and weight. What remains here is to choose that height when the button is built. A fixed table per caption would break as the layout changes, so I compute the height from the geometry instead.

I estimate each character's width at half the font height. I use the longer of caption and onCaption, clamped to at least 1 so an empty caption does not divide by zero. I leave a small margin (4) and take the floor of the result. I cap the height at 16 and at the button's height, using abs because top/bottom and left/right may be reversed in plot space. I floor it at 7 so the text stays legible. A test should check that a long caption in a narrow button gets less than 16, that a short caption keeps 16, and that the result never drops below 7.